When someone opens a file in the sensor log viewer that is not a log of that kind, the viewer still reports it as loaded. This happens with binary files, empty files, event-only files, or files whose dates are all refused. The chart stays empty, and binary garbage or an endless flood of text fills the event box. The viewer should say once that the file holds no data and why. It should keep binary bytes out of the event box and keep the box to a readable size.

Today column_log_reader::handle_line treats every line that is not a record line as an event. It counts the line, converts it from ANSI and appends it to pending_events_. A binary file therefore pours control bytes into the event box, and a huge log grows the box without limit. finish_load then marks the load done with nothing to show for it. I want a line that holds a control character other than tab, or a byte the Windows code page leaves unassigned, to count as a malformed "not text" line and never reach the box. Lines past 10,000, or past 2,000,000 characters counting CRLF, should only be counted. finish then appends one closing line saying how many event lines were not shown. I keep the character budget in a member, event_chars_shown_, that prepare resets.

The viewer-side notice lives in finish_load. When status is done and records_read is zero, it shows an OK warning naming the file. A shared helper builds the wording: "the file is empty" when there are no lines at all, otherwise "N lines not read as records", plus how many of those were not text. The counts use US grouping so the text is the same on every locale. The reader summary needs new not_text_lines and events_not_shown fields, and those still need adding elsewhere. Tests should cover binary files in both viewers and empty, events-only and all-dates-refused files in one viewer each, with exactly one box and an empty chart for each. They should also check that a good file shows no box, and that the event box never holds a control character.